Two routines still reach the tables by calling runtime functions by name and unpacking the Value results by hand. One checks whether any table is open. The other checks whether other users are active before it takes the semaphore. They call ALIAS, ABRIR, USADA, DBGOTOP, EOF, DBSKIP and CERRAR that way. Other modules are moving to the runtime's typed table entries, so these two are now the odd ones out. They also carry loose truthiness checks on returned values. Both should go through the typed entries and keep their current results and error handling.

Right now `anyTableOpen` loops from 1 to `kRegistryAreas`. For each area it calls "ALIAS" with the area number, and it reports true when the text it gets back is not empty after trimming. `verifUsua` opens the users table through a named "ABRIR" call. If that fails, it falls back to "USADA" on "TMP", and if that also fails it returns `kSemaphoreAbandoned`. It then walks the table with named DBGOTOP, EOF and DBSKIP calls. Whenever a row is not this terminal and ACTIVO is "S", it closes the table with "CERRAR" and returns `kUsersActive`. Every one of these calls builds a Value vector, some check types on the way back, and nothing is gained by it.

For `anyTableOpen`, I'll go to the workspace instead. `xb::dbfAreas(rt)` gives me the areas, and `workspace().alias(n)` gives each alias over the same range. If there are no DBF areas at all, I'll return false, because with nothing to select there can be no open table. For `verifUsua`, this file already has, or should have, `abrir`, `usada` and `cerrar` returning plain bools. I still need to confirm their signatures match the way I'll call them: alias, file, shared flag. The loop moves to `xb::onCurrentArea` with goTop and skip(1) lambdas, and `xb::atEof` ends it. That is the same loop shape the previous-year copy code uses.

I'm passing the operation names "DBGOTOP" and "DBSKIP" into `onCurrentArea` on purpose. My guess is that errors then reach the handler under the same function names as before. I'm not reaching into `WorkArea` directly for the same reason. The "Tmp->TERMINAL" and "Tmp->ACTIVO" reads stay as expression evaluations, because they depend on alias resolution. The skip now runs in the loop header rather than at the end of the body, and the early return still closes the table first. I have to add the includes for `xb/lib_areas.h` and `xb/tables.h`.

Tests should cover a few cases. `anyTableOpen` must return false with no tables open and true once one alias is open. `verifUsua` must return `kUsersActive` when another terminal's row is active and "S". It must not return that for the caller's own terminal, matched on the first 12 characters of USERTERMIN. It must return `kSemaphoreAbandoned` when the table can neither be opened nor is already in use. In every path the table must end up closed.